The selection lists are refilled from the data file every time a step fills them, and each refill opens the whole table with every column. The data file is only ever read, so a list already filled from the same table and flag of the same file ends up with exactly what it had. The table should not be read again in that case, and a fill should read only the two fields the list needs. Tests also need a way to tell how often a table has been read, so they can prove a step does not read it again.

Today `openTable` checks `hasTable`, then builds a plain `SELECT *` on the quoted table name and returns a cursor over every column. The list filler calls it on every fill, even though only the flag and entry fields matter. The UI side will remember what a list was filled from and skip the refill when the source matches. What `Database` must supply is a way to read just the two fields, plus a count that tests can check. I keep the count in `Impl` as a map from table name to the number of cursors opened. The key goes through `ToUpper` because table names are case-insensitive, so "Draht" and "DRAHT" count as one table.

I count in `openTable` before the `hasTable` check, so a failed open still counts as an attempt. In `openQuery` I count against `TableOfSql(query.sql)`. I still need to confirm that `TableOfSql` finds the table in a quoted `FROM` clause like the one my new query produces. Otherwise the count would go to the wrong key, and a test checking for no second read could pass when it should fail. A table that was never opened reports zero.

For the narrower read, I could give `openTable` a column list. A `Query` builder in the `sql` namespace fits better with `DistinctColumn` and the other builders, and it lets `openQuery` add the stored order. `ListEntries` takes its arguments as flag then entry, to match the caller, but it selects the entry first. Tests should check that the count rises once per `openTable` and once per query on that table, that differently cased names share one count, and that filling the same list twice leaves the count unchanged.